Laying out tables or reports is slow when a column holds many repeated values such as names, plates or captions. Every cell that doesn't pass the quick upper-bound check has its full text measured again with the font metrics, even when the same string in the same font was measured a moment ago. Repeated texts should reuse their earlier width so layout stays fast on large data sets. Memory use must stay bounded, and the wrapping results must not change.

Today `ajustaTexto` gets a `const Medidas&` from `medidas(fuente)`, a per-font cache of `QFontMetricsF` plus `masAncho`. For a text without newlines it first tries the cheap bound `texto.size() * masAncho <= util`. When that bound fails, it calls `m.horizontalAdvance(texto)`, which shapes the whole string every time. Columns repeat their values, so the same shaping work is done over and over. The `Medidas` entry already lives per font for the whole run, so it is the natural home for a table of whole-text widths. A separate global map would have to be keyed by font as well as text, and the existing lookup already settles the font part. That means `medidas` has to return a mutable reference, and its loop over the static vector has to iterate non-const. The `const` in `ajustaTexto` goes away too. Any other callers that bind the result as `const Medidas&` should still compile, but I'll check them.

I'll add a `QHash<QString,double>` with an `ancho(texto)` helper that looks up first and otherwise measures and inserts. To stay bounded without LRU bookkeeping, I'll clear the whole hash once it reaches a fixed cap (8192 entries). That is crude but cheap, and a column's working set refills quickly. I'll only cache the whole-text fast path. The per-word measuring inside `partePorAncho` still uses raw metrics for now. A test should check that wrapped output and line counts are identical for repeated and non-repeated texts, including after the cache crosses the cap and clears.